The numbered rules at the top of this file say nothing about several machines sharing one root. The code already refuses to save or remove anything once another machine has taken the root over, but readers can't point to a stated rule for that. It should be written down and cited.

Today the rule list stops at what happens within one machine. The multi-machine case lives only in loose comments. In `remove_fold_mark`, a run with `disk.hold_lost` set leaves `FOLD_MARK_NAME` alone because the mark may be the new holder's. In `commit_temporary_table`, a failed `still_held` check sets `hold_lost` and returns false so the temporary file is left alone. I want a numbered rule stating this: a save replaces the statistics file only if, right before the move, the owner file is still the run's own and the statistics file is still the one it loaded, unchanged. A run that has lost the root saves nothing, removes nothing in the root, and its launches wait.

I'll number it 17 and make both comments cite it, so the behaviour has one stated place. This is comment-only work and changes no behaviour. I still need to check whether the "unchanged since loaded" part is actually enforced before the move. If it isn't, a test should pin down that a stale run neither commits nor removes the fold mark.